Several test files declare helpers with very generic names inside their anonymous namespaces: a global of captured lines here, and in other files a send recorder, a posted-command struct, a mail struct and a row collector. These names can collide once test sources are compiled together or meet a project declaration of the same name. In this file the name is also easy to confuse with the `g_textLines` queue the same test reads. Each helper should get a name specific to what it holds, with the tests' behaviour unchanged.

In this elimination test, a file-scope vector called `g_lines` collects every `TextMessage` text that reaches the transport installed by `Board`'s constructor. `Board` clears it, and the tests assert on its size and contents. The same test also drains `g_textLines` through `TakeQueuedTextLines`, so two near-identical names mean different things: one is the lines that were sent, the other is the lines queued for display. That is confusing to read. The anonymous namespace also gives no protection if several test sources end up in one translation unit, for example through a combined build. I infer that this is the likely reason the related files are being touched too.

The fix is a rename to `g_eliminationLines`, which says what the vector captures. I want it applied to every use: the declaration, the clear in the constructor, the lambda passed to `SetTextMessageTransport`, and the three assertions. Moving the vector into `Board` as a member would also remove the global. But the transport takes a capture-free lambda, the same as `postTurnEvent` writing into `g_codes`, so a global is still needed. A rename is the smallest change. `g_codes` is left as it is here.

The other files get the same treatment: `Sent`/`RecordSend` become `SentWires`/`RecordWire`, `Posted` becomes `PostedArgs`, `Mail` becomes `MailRow`, and `Rows` becomes `ListedSerials`. Nothing about behaviour changes. The existing tests are the check: they should build and pass exactly as before, with the same expected message text and counts.